The Turkish text helpers carry duplicate entry points that only forward to the real function: upperTurkishAlias, upperTurkishAlias2, latinizeTurkishAlias, sanitizeColumnNameAlias and positionIgnoringBlanksAlias. RawFile likewise has writeTextAlias. Callers end up using different names for the same operation, and readers have to check each time whether an alias behaves differently. The API should offer one name per operation, with no change in behaviour for anyone who calls these functions.

Each alias is a one-line forwarder. The three Turkish ones call upperTurkish or latinizeTurkish, sanitizeColumnNameAlias calls sanitizeColumnName, positionIgnoringBlanksAlias calls positionIgnoringBlanks, and RawFile::writeTextAlias calls writeText with the same optional count. The header comment on sanitizeColumnName even points readers to the alias. Nothing is gained by keeping two names. I could leave the aliases in and mark them deprecated, but they all sit inside the project. Removing the declarations and definitions together and moving every caller over to the real names is cleaner, and the compiler will flag any caller I miss.

The callers I know of are requirementUnitCode, which normalises units through upperTurkishAlias, and the tests, which check upperTurkishAlias, sanitizeColumnNameAlias and positionIgnoringBlanksAlias. Other callers of these aliases or of writeTextAlias probably exist elsewhere and still need a search. Behaviour must not change, because every alias simply returned what the real function returns. The tests should keep their existing expectations under the real names: "a-b" becomes "a_b", a missing item gives position 0, and an empty list gives 0. The extra upper-casing check that went through the alias can just be dropped, since upperTurkish is already checked on the same cases. The sanitizeColumnName comment also loses its mention of the alias.